Several parsers in the codebase each decode little-endian integers from byte spans with their own hand-written helpers and their own bounds arithmetic. Among them are the archive's instance-table reader, the DICOM element-header and meta-group code, and the network-weights parser. That duplication makes every length check a fresh chance for an off-by-one, and the archive's instance reader carries its own one-off cursor struct. I want all of them to read through one shared bounds-checked byte cursor. Parse results and error reporting should stay unchanged, and the archive format tests should keep passing.

Today the archive header declares a small `InstanceCursor` struct, a table span plus a `position` field, and `read_instance` takes it by reference. Elsewhere, the element-header code has `read16`/`read32` with a big-endian flag. The dataset parser has `little16` guarded by manual `size >= 2` and `size - p >= 2` checks. The network parser does `left < 4`, `left < 6` and weight/bias subtraction arithmetic before `memcpy`. Each of these reimplements the same idea: read a fixed-width value at an offset, and detect running out of bytes.

I'm moving all of them onto `ByteReader` from the platform byte_cursor header. It reads with `u8`/`u16`/`i32`/`u32<Order>`/`bytes(n)`, reports shortfall through a sticky `truncated()`, and exposes `position()`. I prefer that over keeping `InstanceCursor` as a thin wrapper, because a wrapper would leave two cursor types that mean the same thing. The archive header now includes byte_cursor.h, and `read_instance` takes a `ByteReader&`. Its documented contract stays the same: the cursor ends past the record, a short field is Corrupt "truncated", and a bad layout or convention is reported as soon as its bytes are read. In the network parser, the widths are still checked before the presence of the bytes after them, which keeps the width error ahead of truncation.

In this test file, only the cursor construction and the position read change. `InstanceCursor{table, 0}` becomes `ByteReader cursor(table)`, and `cursor.position` becomes `cursor.position()`. The truncation test builds its reader from `std::span<const uint8_t>(table).first(cut)`, and the explicit const span probably matches the reader's constructor. The tests should still pin the expected table size, that the cursor ends exactly at `table.size()` after three records, that the invalid byte in a name is replaced, and that every cut prefix yields "truncated".